The non-central t, chi-square, F and beta routines (g01gbc, g01gcc, g01gdc, g01gec) turn their workers' ifail values into error codes through hand-written chains of bare numbers such as 2, 3, 4 and 5. G01GDF does the same with the values it gets back from G01GCF and the beta mixture. These numbers repeat the worker failure tables without being linked to them, so reordering or renumbering a table would quietly break the reporting. Each routine should report exactly what it reports today, with its mapping tied to the rows of the worker tables, as other routines now do.

Today each public routine calls its byval worker and then walks an if/else chain on ifail. Zero means success. g01gbc maps 3 to QE_SERIES (with df and max_iter) and 4 to QE_PROBABILITY. g01gcc maps 2, 3 and 5 to QE_POISSON_WEIGHT, QE_CONV and QE_CHI_PROB. g01gdc and g01gec map 2, 3 and 4 to QE_CONV plus the F or beta probability codes. Anything else becomes QE_INTERNAL_ERROR. Inside G01GDF, the chi-square limit for df2 > 1.0e6 checks G01GCF's inner against 2, 3 and 5, and the beta branch checks beta.finish against 1 to 4. Every one of these literals restates a row of kG01gbfFailures, kG01gcfFailures, kG01gdfFailures or kG01gefFailures, and nothing in the code connects them.

The fix is to describe each routine's reporting as data. A small constexpr PlainFailure table per routine names the worker row by index (for example kG01gcfFailures[5].ierror), the QE code, and any value words, where word(n) is the nth value passed to the helper. qel_ifail_succeeded from foundation/plain_worker.h does the lookup. That is the same pattern g01hbc, g02byc and g01aec use in this batch, so the four routines end up matching them. Inside G01GDF I compare against the same table rows directly rather than building a table, because there each match leads to a different frame.fail<N> call with its own arguments, and in one case it also sets result to 0.0. A plain comparison is still clearer there. I add a short comment saying which rows raise which failure.

The tables need details from the workers, so they go in an anonymous namespace inside qel, after byval. kMaxIterTol moves in beside them as a constexpr pointer, because a table in that namespace uses it. The kName arrays become constexpr const char * to match the other converted routines. Their values do not change.

The risky part is the index arithmetic. Each row I pick has to carry the ierror the old literal named. For G01GBF, rows 2 and 3 must be 3 and 4. For G01GCF, rows 5, 6 and 7 must be 2, 3 and 5. For G01GDF, rows 6, 7 and 8 must be 2, 3 and 4. For G01GEF, rows 0, 5, 6 and 7 must be 1, 2, 3 and 4. I still need to check each table. Rows that share a number with another row, the way G02BYF repeats 4, need the row that really is the failure meant. I also need to confirm three things about qel_ifail_succeeded: it treats 0 as success, it reports QE_INTERNAL_ERROR for values not in the table as the old else branches did, and it returns false after reporting. Argument failures of the workers stay out of the tables on purpose, because the routines' own checks rule them out first. The comment on the tables says so.

For argument order, g01gbc passes df then max_iter, so QE_SERIES keeps its two words in the old order. The other three pass only max_iter, which fills word(0) in the QE_CONV message alongside "max_iter or tol".

Tests should pin down the observable behaviour, not the tables. For each routine, inputs that drive the worker into each failure must give the same QE code and message text as before. That includes the series failure in g01gbc, the convergence failure with max_iter = 1, and the large-df2 path in g01gdc, which goes through G01GCF. Ordinary inputs must still report success with the same results. It would also help to add static_asserts, or a unit check, that each referenced row's ierror equals the number it replaces. A later change to a worker table would then break the build instead of changing the reports.